Sorting the table by a column cannot be undone today. Once a sort is applied, the previous row order is lost. Sorting should be undoable in the same way that duplicate removal and find-and-replace are becoming undoable. When the order is too large to keep, the user should be warned and allowed to cancel.

Today SortByColumn builds a merge::SortOptions and computes an order on the worker. If the user cancels there, it shows a status message and rethrows. Otherwise it calls order.Apply(*table_) and records the sorted column and direction. After Apply the permutation is discarded, so nothing can restore the earlier rows. I want to keep the order object as a merge::SortStep and hand it to RecordStep, the same path the duplicate and replace handlers use. Storing the permutation is cheaper than snapshotting the table. I estimate its cost as order.Count() * 4 bytes and ask History().Fits. If it doesn't fit, MayGoOnWithoutUndo lets the user proceed without undo or back out before the table changes.

CloseEditor() has to run first, so a pending cell edit is committed before it and doesn't get interleaved with the sort step. The cancel path stays as it is. A test should check that sort followed by undo restores the original row order. It should also check that declining the no-undo prompt leaves the table and last_sorted_col_ unchanged.